Batch runs only read comma-separated files. A CSV saved by a spreadsheet in a locale that writes decimal commas uses semicolons between cells, so today it fails or is misread. Users want these files to work, either detected automatically or by naming the delimiter they use, with written output using the delimiter they asked for. Separately, a script that talks to the program over standard input, one line of values at a time, cannot get an answer for each line as soon as it sends it. Rows are read in large blocks and a header comes first.

Right now `batch` builds `CsvReader reader(*source)` with no say over the delimiter. `run_rows` takes a `CsvReader`, always writes the header, and pulls records in blocks of `kBlockRows` (512) or about `kBlockBytes`. For a file that is fine. But a caller that writes one line and waits for the reply stalls until a whole block fills or input ends. Numbers are also read with a decimal point only, so "12,5" in a semicolon file can't be parsed even once the cells split right.

For files, I pass `q.delimiter` to the reader when it is given and otherwise the detect marker, so the reader can choose. After the header maps, I set `layout.decimal_comma` when the reader settled on ';', since that pairing is the spreadsheet convention. The writer takes `setup.delimiter`, which is the requested delimiter or ','. Detection changes only how input is read, not how output is written. For the line mode I keep `run_rows` rather than writing a second loop, so the JSON and CSV writers, the error lines and the exit codes stay shared. That means `run_rows` and `read_block` work on a `RecordSource` and take `block_rows`, and the setup gains `with_header`. The new `lines` entry point maps fields by position (`by_argument`), sets `block_rows` to 1, turns the header off and reads through a `LineReader`. With `by_argument`, a row with fewer values than entries is not counted wrong in `one_row`, probably so that fallbacks can fill the rest. Only extra values are refused, with `arguments_usage` in the message.

Tests should check that a semicolon file with decimal commas is detected and parsed. They should check that an explicit delimiter appears in the CSV output. In line mode they should check that output has no header and that rows come out one at a time. They should also check that too many values gives the "values; give" error while fewer is accepted, and that `--jobs` still behaves with the new `RecordSource` signature.